The save-file dialog always opens with no file name filled in, so the user has to type a name even when the app already knows a sensible one, such as the current document's name. The prompter's save dialog should accept an initial file name that it starts with. The scripted test prompter should record that name so tests can check it.

Right now the prompter interface's saveFileName takes a caption, filters and a default suffix, and nothing else. The real dialog wrapper builds a QFileDialog with no file pre-selected. I want to add an initialPath parameter to saveFileName only. Open dialogs don't need it, so openFileName keeps its signature, and the shared run helper just gets an empty QString for it. When the path is non-empty the dialog calls selectFile on it. Every override has to follow: the real widget prompter, the null prompter that returns nullopt, and ScriptedPrompter.

In ScriptedPrompter I store the last initialPath in saveInitialPath, next to saveFilters, so a test can assert which name the dialog was given. The save and open bodies were duplicated pop-front code, so I move that into one local take() helper. I also switch the queues from optional<FileChoice> to plain FileChoice. A choice with an empty path now means the user cancelled, and so does an empty queue. Tests that push nullopt will need updating to push an empty FileChoice instead. A test should check that saveInitialPath matches the expected name, and that both kinds of cancel give nullopt.